Captured audio grows without limit while capturing is on. A long take can outgrow what a WAV file can hold or exhaust memory, and nobody is told. Capturing should stop by itself when the take fills a WAV file or memory runs out, and the user should see why. Every reader of the capture, including the server's WAV export, should see the same consistent take.

GetCapturedAudioWav walks the capture itself. It takes captureLock once to note captureGeneration, count the blocks, sum count / 2 frames and keep an iterator. It then takes the lock again for each block, checks that the generation has not moved, and memcpys count / 2 * 2 floats into the image. If a "/set" empties the list partway through, it frees the image and starts over. The desktop save and several tests repeat the same walk in their own ways: summing frames, copying block pointers and reading them after the lock is released. Capping the take and reporting the reason would mean touching all of these places.

I plan to put the list, its lock, the frame count, clearing and the limit inside one capture-list type built with the WAV frame limit. It will get a reader that measures the take once and then copies it into a caller's buffer, holding the lock for at most one buffer at a time. That way the render thread still never waits on more than one copy. The reader returns false if the list was emptied in the meantime, so here I keep the retry loop and the image freeing but drop the generation bookkeeping. I also keep the WavImageSize guard, even though the cap probably makes it unreachable. Tests should pin down three things: a read returns the rendered blocks concatenated in order, a stopped or cleared capture reports zero frames, and a full or out-of-memory take tells the user why capture stopped.